A project file records only the project name and the engineer. There is nowhere to keep the engineer's licence number, so it has to be typed in again every time. Saved files also give no sign of which program and version wrote them. I want the licence number to round-trip through the project file, Thai text included. Older files that lack it must still open. A file should also be able to name the program that wrote it, and a file that does so must still read as the same project. A licence number that is not text should give a clear message naming the field.

Today `ReadHeader` reads only the project name and the engineer through `TextMember`. `ProjectFileBytes` takes just the project and writes the schema, the header and the columns. A licence number has no slot, and a file cannot say who wrote it. The tests build `ThaiProject()` with a two-field header and check a round trip and a table of bad files.

The licence number should be optional when reading. If the key is missing it defaults to an empty string, so existing files keep loading. If the key is present it goes through the same `TextMember` check, which gives the "ต้องเป็นข้อความ" message at `header.licence_number`, just as `header.engineer` does. On writing, I leave the key out when the number is empty, so a project without one produces the same file as before. The writer's name becomes an optional `std::string_view` argument and is written only when it is non-empty. A separate reader that tolerates bad input pulls it back out and returns nothing when the document is not an object or the value is not a string. I keep the writer out of `Project` so that equality and loading ignore it. This probably matters because a PDF that carries a project can then be traced to the program version that made it.

For tests, I extend `ThaiProject()` with a Thai licence number so the existing UTF-8 round trip covers the new field. A new test writes with a writer string and checks three things: the writer reads back, a file written without one gives `std::nullopt`, and the carried file still loads equal to the original. A bad-file case sets `licence_number` to a number and pins the exact message.